When uploads keep arriving while the records of earlier uploaded files are still being read, each upload starts its own background read. The work piles up with no order between the reads. Files stored in the meantime should be read afterwards as one batch, so reads never overlap and every new row still appears.

Right now addStoredSongs hands the runner one task per upload. The task reads the new files' records and merges them if loadToken hasn't moved. With a steady stream of uploads, these tasks overlap and can finish in any order. Nothing gathers the files that arrive during a read. I want at most one read in flight. Files stored while it runs get collected, keyed by the loadToken they belong to. When the read publishes, it clears the in-flight flag, merges if the token still matches, and then starts the next batch only if the pending token equals the current loadToken. If a reload has begun, the collected paths are dropped, because the new load lists them anyway. A token mismatch also resets the pending list but keeps the reading flag as it is.

This needs a small member struct holding the paths, the token and a reading flag, plus a private readStoredSongs. The test should pin down that a second upload during a read schedules no extra task until the first batch is run. After that, exactly one more task reads the second upload's file. The reload case then needs its task indices shifted.